The settings tests do not check how the font size and the dx/dy offsets are scaled to the chosen texture size. Nothing shows that the map is redrawn in place while the texture size stays the same and replaced only when it changes. Nothing checks that absurd offsets such as 1e300, huge negative numbers or "nan" leave the width table correct. The grid-content check also sits in a display test instead of the start-up test. Every test file repeats the same long include list. The tests should cover these behaviours and be easier to read.

Right now the settings tests cover start-up, one render per change and tab order. None of them ties the values in lstSizes, edtDX, edtDY and popTexSize to what the renderer actually receives. The scaling of those settings to the texture side is the part most likely to go wrong quietly. A wrong rounding direction or a missed rescale would still produce a plausible texture, so I want a test that compares the rendered texture with a direct call to window.FontMap using the values I expect.

I plan one table-driven test with six cases. Each case gives a size row, a texture item, dx and dy strings, and then the expected side, font size and scaled offsets. The expected numbers follow from scaling relative to 1024 and truncating toward zero. Row 15 gives 24 at 1024, 6 at 256 and 48 at 2048. An offset of 3 becomes 0 at 256 and 6 at 2048. "3.9" at 1024 becomes 3. Offsets of 7 and -7 at 512 become 3 and -3. Including a negative half value and a fractional string matters, because those are exactly where rounding and flooring would go wrong. For each case I compare the texture with FontMap(nullptr, "Courier", size, side, side, dx, dy)->Image(). I also check that CharWidthTable is unchanged after that extra call, so a side render does not disturb the table.

The test should also pin down object identity. CurrentFontMap should stay the same object when the texture side is unchanged and be replaced when the side changes. I track the previous side with std::exchange, starting at 1024. I believe 1024 is the default texture, and that is worth a quick look before relying on it. The cases are ordered so that some consecutive steps keep the side and others change it, which exercises both branches.

After the table, I feed extreme offsets into both fields: "1e300", "-99999999999999999999", "-1e308", "2147483647" and "nan". These overflow int, sit exactly at its limit, or are not numbers at all. After each one, the width in row 33 must still read "21.70". Widths should not depend on offsets, and a conversion that overflows or produces NaN must not corrupt the measurement. I use the streamed offset as the failure message so a failure names the bad input.

To keep the test readable, I turn SettingsTest from an alias into a small subclass with Field(name) and ChooseTexture(item) helpers. PreviewTest already has an identical ChooseTexture. Sharing it through the common fixture is tempting, but for now I keep it local to each fixture. I also move the grid-content check into the StartUp test. It is about the initial fill: 95 printable characters followed by five "?" cells, with cell (9,9) editable. That leaves the remaining fixture test purely about all hundred cells being visible at once, so it gets a matching name.

The include lists in the test files duplicate each other, so I make the shared test header pull in every framework control header, QtTest, QtWidgets, GoogleTest and <algorithm>. Each test file then needs only that one header. The other test files lose their own include blocks in the same pass, and I need to make sure each still builds against the shared header alone. While I am in them, a couple of preview and font-map tests with overlapping set-ups can be merged.